Anything that builds values from the user record or the settings store has to rebuild them on every use, because it cannot tell whether a field changed. Each record and store should expose a cheap way for callers to see that nothing changed and keep their cached results. Also, fetching the shared user record should not hit the disk on every request.

Today YKUserDataInfo protects its fields with a recursive mutex, but it gives no sign of when they change. Anyone who derives something from them has to read every field again and compare. UserDefaults has the same gap for setValue and remove. I plan to give each object an atomic quint64 stamp that changes on every write: in setText, in the three bool setters, and after the clears in clearForSessionError and clearForLogout. UserDefaults sets it where m_dirty is set. The value comes from a process-wide counter, and every constructor also draws one, so a newly created record never repeats an earlier record's stamp. That matters because shareData can swap the instance for a new container. A per-object counter starting at zero would collide there. The stamp is stored with release and loaded with acquire, and callers read it before the fields. A change that lands mid-read then shows up as a newer stamp on the next check, so a stale cache is not kept.

shareData currently calls RecordStore::databasePath() on every request, and that probably touches the disk. I'll compare AppPaths::root() and the application name instead, since the path follows from those two. Tests should pin three things: each setter and each clear moves the stamp, two records never share a stamp, and a UserDefaults remove of a missing key leaves the stamp unchanged.